Nothing checks that --help and the option parser agree. An option can be added to the parser and never appear in the help, or shown in the help and then refused. A test should catch that drift, so the parser needs to expose the set of option names it accepts.

Today parseOptions passes the short-option string ":ho:" inline to getopt_long, and the long options live in kLongOptions. No one outside the parser can ask what it accepts, so a test comparing helpText against the parser would have to copy the option list by hand, and that copy can drift too. I am moving the short string into a named constant, kShortOptions, and giving it a comment about the leading colon. Then I am adding optionNames(). It walks kLongOptions, skipping any entry with a null name, which is probably the terminator. After that it walks kShortOptions and skips every ':'. That covers both the leading colon and the one marking that "o" takes a value, and leaves single letters.

The header declares optionNames next to parseOptions. The test turns the names back into "-x" or "--name", then pulls the option columns out of the help lines. It checks that the two sets are equal. Each option shown must parse with a value taken from the help's value word, and options not listed, such as --verbose or -v, must be refused.